The exercise parameters that the instructor's set-up stores are reached through a group constant and index names scattered across the code, and many tests still use bare numbers like 5, 9 or 10. Everyone should use one shared, named set of parameter numbers, so that tests and the set-up dialog cannot drift apart.

This test for molecule generation stores a class password and a longer sequence by writing indexed strings under kParameterGroup, at indexes 10 and 1. The group and index numbers are scattered. Some are local constants like kFirstSwitchParameter in the set-up dialog. Some are loose names such as kPasswordHashIndex, kStudentsMaySaveIndex and kSizesWindowIndex. Many others are literals in the tests. A new core header is collecting them into a parameter namespace, and every caller is moving over to it, including the dialog's StoreChoices and StoreParameter.

In this file I only need to include core/numbers/parameters.h and switch the group to parameter::kGroup. The indexes 10 and 1 sit in a loop table of pairs with their texts. I am leaving them as numbers for now, though 10 is probably parameter::kPasswordHash and 1 probably parameter::kSequenceLength; naming them is a later step. The test should still show that the class's own password and sequence length change the molecule compared with the never-set-up one.